When the kernel cannot be read at startup, the traffic monitor's first reading gets taken as the baseline even though no links are known yet. The baseline should come from the first real sample, so totals and the first-update connection info stay correct once reads succeed.

Right now CPerfByteCounter::Update calls PdhGetConnectionInfo and ignores its result. Then, on the first call, it sets m_hasFirst and stores m_firstValue and m_firstConnection. The PDH layer is changing so that a counter with no sample yet reads as 0 and is not dropped. PdhGetConnectionInfo will return non-zero until the first sample exists. That means a failed first read would lock in an empty connection and a zero baseline. GetFirstUpdate would then report links that were never seen. I keep the status as `sampled` and only take the first-update snapshot when it is ERROR_SUCCESS. I still update the rate and m_connection every call, so the usual bookkeeping keeps running.

I gate on the connection status rather than on a zero reading, because zero is also a valid count for a link that has seen no traffic. The test should fail the first samples and check two things: the totals are 0, and GetFirstUpdate is false. After reads recover, it should check that the first update holds the link's ifindex with the full count, and that later traffic still adds up on both counters.